When libpq refuses part of a pipelined request, the connection can be left with unanswered work. This happens in describing a statement and in sending an unnamed statement in autocommit, for example when a statement has more than 65535 parameters. The settings or other commands already queued are never synced or answered, so the results the engine then waits for are wrong or never come. Such a refusal should be reported as an ordinary failure of that statement, and the connection should stay usable afterwards.

In describe and sendUnnamed, the code builds the whole pipeline as one short-circuit chain: enter pipeline mode, send the settings, send the prepare/describe or the statement, then PQpipelineSync. If any earlier step fails, say PQsendPrepare with too many parameters, the Sync is skipped. The settings queries may already be queued in the pipeline by then, yet no Sync closes them. endPipeline, or the result loop in sendUnnamed, then works against a pipeline that was never synced. The server is not told to answer, and the queued commands are left dangling.

I want to take PQpipelineSync out of the chain and always call it after the sends, whether or not they succeeded. Whatever got queued is then answered and can be drained normally. The first failure still wins: if a send was refused, I keep that failureOf result, and a failing Sync only sets the failure when nothing failed before. The draining code stays as it is and already stops on failed. A test should send a statement with more than 65535 parameters, both through describe and through autocommit execution. It should expect a clean error, and then a following simple query on the same connection should succeed. The test helper that runs raw queries should also skip the setting inside a transaction block and read the rows from the right result index. That way the tests can check state within a BEGIN.